When the rooms database cannot be read, for example because another program holds the file locked, the room type and room number lists come back empty or cut short. Callers then treat that as the hotel's real rooms. A failed read should say why and never pass for a real list.

Today roomTypes() and roomsOfType() go through firstColumn(). It steps through the query with next() and returns whatever texts it has gathered. It never checks whether the query ran or stopped on an error, so a locked file looks like a hotel with no rooms. I'll give both functions an optional QString* error that defaults to nullptr, so existing callers still compile. firstColumn() will treat the read as failed when the query isn't active or lastError() is valid. In that case it clears the list, since a partial list is no better than none, and fills error with the driver's text. If that text is empty it uses a fallback. On success error is set empty. I prefer an out-parameter to a separate status call because it matches the error pattern change() already uses.

CheckIn reads the shared record sets directly and should switch to these functions. It should report the error and, when the room types can't be read at load, cancel opening the screen. The refresh() helper only existed to resync those record sets after writes, so it can probably go. A test should lock the file and check that both lists are empty with "locked" in the error. After the lock is released, both lists should be full again with empty errors. That test is skipped on a server.